A message comment of only a few hundred characters can declare an expanded size far larger than any real message needs. The expander honours any size up to its general ceiling, so SHOW spends time and memory inflating it. Reading such a container should fail as damaged, whatever the password. The largest genuine message must still open, and the fuzz harness for the expander must keep its checks.

Right now LHAExpand takes only a source and a destination. Decoder::Run reads the little-endian 32-bit size and calls Corrupt only when it exceeds kLHAMaxExpandedSize, the one global ceiling. That ceiling is much larger than a message container ever needs. A single lower global limit would break other containers, so I'll pass each caller's bound into LHAExpand and have the decoder also reject any size above it. A bound kept on THKStreams, and set by readers of untrusted data, can reach the decoder the same way. Message readers use kMaxMessageExpansion, 256 KiB. That is more than twice the 120 027 bytes the largest real container can take.

This fuzz harness expands the raw input with kMaxMessageExpansion. Its checks stay as they are: on success the sink must equal the declared size, and after a corrupt throw the sink must not exceed the bound. I'll update its ceiling check to the new bound. For the round trip the bound is the plain input's own size. That is exact, because the declared size of the compressed output equals it. Every other LHAExpand caller passes kLHAMaxExpandedSize explicitly. An engine test should pin that bombs of 300 000 bytes and of 64 MiB read as a bad password, and that a 30 000-character four-byte message still shows.